The ncdu JSON importer drops the "timestamp" that the exporting program writes into its header object, so we never know when an imported scan was taken. For the new "Vergleichen mit..." comparison this is needed, so it can tell the user how old the other snapshot is. Files without a timestamp must still import, with the time reported as unknown.

The SAX-style Handler in ReadNcduJson treats the header object that sits directly inside the top-level list as Ctx::Skip. In key() only Info contexts record a key, and in the value switch the Skip case just returns true, so "timestamp" is parsed and thrown away. The import result carries no time at all. I could give the header its own context kind, but Skip already covers it and I only need one field. So in key() I set a flag, timestampKey_, when the stack depth is 2 and the top is Skip, and in the Skip value case I take an unsigned value at that same depth while the flag holds.

Edge cases: the value arrives as a uint64_t, so I clamp it to INT64_MAX before storing it in int64_t. Negative or floating values are ignored. Keys inside deeper nested objects do not match because of the depth check. ReadNcduJson resets out.Timestamp to 0 next to the other fields, so a reused result never keeps a stale time. A test should import a header that has a timestamp and one that lacks it (expect 0), plus a huge value that must clamp.